The slot counts for the key tables, and the placeholder codes for unknown or unread keys, belong to the key-list file schema. Yet the controller transfer, the CLI read and write commands, and CSV import all depend on them, even though they have nothing to do with the list file format. These facts are about keys and key tables, and they should live with the key model so that code outside the key-list layer can use them without pulling in the file schema. Behaviour must not change, including counts, placeholder texts and messages.

The write command takes the slot totals from TKeyListSchema::MasterSlots and TKeyListSchema::SlaveSlots. It uses them twice: once to start the "slots" progress, and once to work out how many slots were written after the failed master and slave slots are subtracted. It also compares the list header's info text against TKeyListSchema::Unknown, so that a placeholder "<unknown>" is never written over the controller's real information text. None of this has anything to do with how a key list is stored. The dependency only exists because the schema header happened to be where the constants were defined.

The key code and Win1252 helpers are moving into a keys area alongside the new headers. I am splitting what the schema held into two parts. TKeyTable holds the table shape: the slot counts and the M/S type strings. TKeyPlaceholder holds the marker codes: Unknown, UnreadCode and EmptyCode. I could instead have the keys code include TKeyListSchema, but that would keep a lower layer depending on the file format. So in this file I swap the include of TKeyListSchema for keys/TKeyPlaceholder.h and keys/TKeyTable.h, and rename the references. The logic stays as it is: the confirmation order, the skip on an unknown info text, and the slot arithmetic. The read command, TKeyTransfer and TKeyImport need the same renames. TKeyImport also moves its type from QChar to the table's type string.

The values have to match exactly. The placeholder texts in particular are compared against existing files and the controller's state, so any drift would break things. Tests should pin down three things: the written-slot count with and without failed slots, that an info text equal to the unknown placeholder is refused with the existing error, and that the progress total equals master plus slave slots. I still need to check whether TKeyListSchema keeps any remaining users or can be reduced.